Diagnostics from the firmware-access code come out in scattered, inconsistent ways. Some functions print straight to stdout with printf, one path also writes to syslog by hand, and the register helpers use their own small reporting routine. Nothing can be redirected, filtered or captured in one place, and a daemon running in the background has no single point that decides where these messages go. I want every message from these modules to go through the daemon's common logging facility, with the same text and the same destinations (stdout, and syslog where that already happens), so output is controlled uniformly.

In this file every failure is reported with a bare printf. That covers a short response in IsShortAnswer, a failed response allocation, an IPMI_DoIPMICmd error in ReadRegister, WriteRegister and QAX_FindFirmwareInstance, a zero module handle, and failed aim_config_set_bool, aim_config_set_int and aim_config_get_int calls. The sysinfo failure in QAX_IsSupported is the only place that also reaches syslog. It formats szMessage once, prints it, and then calls syslog with LOG_USER | LOG_ERR directly, which is why syslog.h is included here. The neighbouring files follow the same pattern. The register code even carries its own QaxReport with sink codes that fan out to fputs and syslog.

The underlying problem is that output policy sits in every call site instead of in one place. The daemon's trace header provides QaxLog. Its first argument is a set of sinks, such as QAX_LOG_STDOUT and QAX_LOG_SYSLOG_ERROR. Then comes a level; I use QAX_LOG_ALWAYS so no message that was printed unconditionally before is suppressed. Two further arguments I pass as NULL, and last come the format and its arguments. Routing everything through it lets the daemon decide later where output lands without touching this file again.

I could extend QaxReport and call it from here, since the code already points that way. But QaxReport lives in the register module and only does stdout plus syslog. Keeping it would leave two logging paths. So I am retiring QaxReport and changing QaxReadRegisterData to take an unsigned sink mask (uAllocSinks) that it hands straight to QaxLog. In this file I keep each message's format string and arguments as they are and just change the call, so the text that appears stays the same. I drop syslog.h because nothing here calls syslog anymore. stdio.h stays because snprintf still builds szMessage.

For the sysinfo path I keep the two-step shape, one QaxLog call to stdout and one to QAX_LOG_SYSLOG_ERROR, with the same formats as before. That includes the trailing "\n" on the syslog one, so whatever the syslog side received before it still receives. I could merge the two into a single call with both sink bits set, but that would quietly change what reaches syslog. The messages pass through an explicit "%s", so a percent sign inside strerror's text is never read as a format directive. Messages like "Don't support the QAX.\n" take no arguments and need no special handling.

Other places have to follow. The performance and snapshot modules get the same conversion, and their stdio.h includes are dropped. The per-byte dump loop in QAX_ReadPerformanceBuffer still has to be checked. Any callers of QaxReadRegisterData that pass the old QAX_SINK_* integers must switch to QAX_LOG_* masks. The QAX_SINK_* definitions and QaxReport's declaration probably need removing from the internal header, which I still need to look at.

A test should hook or capture QaxLog's output and check three things. An IPMI failure in ReadRegister yields exactly the old "[ReadRegister] Failed to call IPMI_DoIPMICmd(...) and the result code is N." text on stdout only. A sysinfo failure produces one stdout entry and one syslog-error entry with the strerror text. A short answer still gives the "(%d bytes, expected %d)" wording. It should also confirm that the return codes, such as QAX_STATUS_FAILED and QAX_STATUS_NO_MEMORY, are unchanged.